Line store tests need to cover two behaviours that the editor now depends on.

The first is the Restore line command. It has to bring back the caret line's text as it was when the caret arrived on that line. Keystrokes that are committed along the way must not change that text. Storing the line or moving to another line must set a new restore point.

The second is undo's ability to replace a run of lines wholesale, and to refuse bad ranges.

Both need tests before anything builds on them. The line loader that these tests use should also be shared with other document tests rather than kept private to this fixture.

The fixture's `Load` builds the file buffer by hand: it copies the text in, splits it on LF, appends each line, fixes the line count and loads the caret line. Other document tests will need the same loading and the same ways of reading stored text back. So I move that body into a shared test helper and have `Load` just assert that the helper succeeded. `Text`, `StoredText`, `StoredLine` and `Type` probably live in that helper too, so the new tests can use them here and in later test files.

The store now keeps a restore record for the caret line. `LoadCurrentLine` refreshes it after `ReloadBuffer`, and `StoreCurrentLine` refreshes it after writing. `CommitCurrentLine` deliberately leaves it alone and never writes in place. That is why Restore line's bytes survive commits, even when no recorder is attached. `StoreCurrentLine` writes in place only when `recorder_` is null, because an attached recorder may hold records that point at the old bytes.

The risk is subtle. A commit that overwrote the original bytes would silently corrupt what `RestoreText` returns. So I want the test to run both with and without a recorder. A parameterised suite over a bool does that, with an empty recorder that ignores its reports, since only its presence matters.

The test's order of steps is the point of it. A shorter commit comes first, "ab" over "one". That passes the narrowed-record path by, since "ab" neither lies within nor matches an end of "one". Then a longer commit follows. After both, `RestoreText` must still read "one" while line 0 reads the committed text.

`RestoreCurrentLine` must put "one" into the buffer. It must mark the line changed because the buffer differs from the stored record. A following store must return a length of 3 and leave "one\ntwo". Restoring again must clear the changed flag, since the buffer now matches the record. A plain edit-and-store should move the restore point to "z". Moving to line 1 should move it to that line's original text. A new document should leave it empty.

For undo's primitive, `ReplaceRecords`, the interesting cases are size and validation. I load 4998 lines, 4997 empty ones and a final "last". Replacing two records at index 1 with 1200 copies of the last record must give 6196 lines. The listener must be told that count. Line 1200 must be the last copy and 1201 the first surviving empty line, and line 6195 must still be "last". The document must be flagged modified.

The name says the rest moves once. I can't observe that directly, but a large growth at least exercises the table growing past its current size. Deleting 1198 records from the start with a null source and zero count must bring the count back to 4998 and put "last" at line 0.

Refusals need pinning down as well. A start at the line count with a nonzero count, a negative start, and a null source with a nonzero count must all fail. So must any replacement while `currentLineChanged` is set, because the unstored caret buffer would then describe a line that has moved. The last check is that the refused call leaves the count unchanged.